Two taskbar objects, the one that sends progress to the docks over the launcher-entry signal and the X11 one that shows a percentage on the window, each carry their own copy of the same COM plumbing and their own copy of the rule for when progress is visible (hidden when there is no progress or the countdown is paused). The copies can drift apart. They should share one implementation and one visibility rule. The window object should pass on only initialisation and progress to the launcher object it wraps, not the tab calls, since the launcher ignores those anyway.

Today LauncherEntryTaskbar derives straight from ITaskbarList3 and writes out QueryInterface returning E_NOINTERFACE, AddRef and Release on a `references_` counter that starts at 1 and deletes itself at zero, and S_OK stubs for HrInit, AddTab, DeleteTab, ActivateTab, SetActiveAlt and MarkFullscreenWindow. WindowProgressTaskbar repeats the same counting and QueryInterface, and forwards every tab method to `inner_` when it is set. Both files also define an identical `Shows(TBPFLAG)` in an anonymous namespace, with a comment in one saying it follows the other. That is duplication waiting to diverge.

I plan a small shared base that both classes derive from. It probably implements QueryInterface, the reference counting with a virtual destructor, the no-op tab methods and HrInit, and exposes the visibility rule as `ShowsProgress`. Each class then keeps only what it actually does: the launcher's SetProgressValue and SetProgressState, posting through `signals_`, and the window object's HrInit forwarding, its percent tracking and its destructor that releases `inner_`. I could instead make the window object subclass the launcher one, or keep only the helper shared, but the first couples two unrelated outputs and the second leaves the bulk of the copied COM code in place. The long comment explaining why a paused countdown hides progress should move with the rule, so it has one home.

Edge cases: Release deletes through the base, so the base destructor must be virtual, and `~WindowProgressTaskbar` becomes an override so `inner_` is still released. The base should probably keep copying deleted, which the window object did explicitly. The count must still start at 1 so the factory's returned pointer owns one reference. Dropping the tab forwarding changes behaviour for the wrapper. It is harmless only if the launcher object's tab methods were no-ops, and they were in its own code. Still, I need to check that nothing else is ever wrapped as `inner`. The header comment on MakeWindowProgressTaskbar must then say it passes on its initialisation and progress, not every call, and the test file's description and test name need the same change.

The tests should pin down that the wrapper still forwards progress values and states to the launcher's object and releases it on the final Release. Whole percents should still be shown only when they change. A paused or no-progress state should hide the bar in both objects, so the shared rule behaves exactly as the two copies did.